When a stepped gradient is drawn with many steps over a narrow rectangle, some bands are only one pixel wide and come out blank or wrongly coloured, which leaves gaps or streaks in the gradient. Every band should be painted fully in its own colour, however thin it is.

Right now DrawSteppedGradient sets both the pen and the brush to the band colour and then calls Canvas->Rectangle for each band. The band starts at R.Left + offset (or R.Top + offset) and extends by s + 1 pixels. An outlined rectangle depends on the pen and on whatever brush style the canvas happens to have. When a band is a single pixel wide, the outlined shape degenerates and can draw nothing, so thin bands go missing. The caller's brush style also leaks in: a clear brush would leave the interiors empty.

I'll switch to FillRect with the same TRect coordinates. Before each fill I'll force the brush style to vcl::bsSolid so the fill never depends on the caller's brush state. The band geometry stays exactly as it is for both the horizontal and vertical directions. A test should draw a gradient with more steps than the rectangle has pixels and check that every column (or row) holds a band colour and none holds the background.